The object picker result handling in the Win32 installer JNI code releases the clipboard storage medium only when control reaches the final manual release. If anything between fetching the selection data and that release leaves the scope early, the medium leaks. The storage should always be released when the scope ends, however the scope is exited.

Right now, after `selection->GetData` succeeds, the code locks `storage.hGlobal`, checks that `GlobalSize` covers the `DS_SELECTION_LIST` header plus `cItems` entries, and builds `results` through `objectPickerResults`. It unlocks, then calls `ReleaseStgMedium` by hand as the last statement. That call is the only release. So if `objectPickerResults` throws, or someone later adds an early return, the medium is never released. The JNI side is probably the riskiest spot here.

I want an RAII owner, `ScopedStgMedium`, that takes the `received` STGMEDIUM once `GetData` succeeds and calls `ReleaseStgMedium` in its destructor. I probably need to add it in a shared header unless something like it already exists. I read `hGlobal` once through `storage.get()` into a local `memory` so the lock, size and unlock calls all use the same handle. I am leaving `GlobalUnlock` manual, because the lock only happens on one branch. The wrapper must not be copyable, or a copy would release the medium twice. It only takes ownership after `GetData` succeeds, so a failed call never releases a zeroed medium. A test should check that the medium is released exactly once, both when `GlobalLock` fails and when the size check rejects the list.